The "no phase estimate" fault messages are written out separately in two programs. The GLONASS frequency-channel message and the "every observation of the N ambiguity arcs left out or rejected" message each exist as separate literal text in both. They can drift apart silently. These messages should come from one shared place, so both programs report the same cause in the same words.

Right now, the GLONASS reason "GLONASS PHASES NEED FREQUENCY CHANNELS (-gf)" is a string literal in one program's CheckPhaseUsed and again in the other program's PhaseFault. The arcs-left-out sentence is built in two ways. One CheckPhaseUsed concatenates strings with "OBSERVATION". The other uses snprintf into a 120-byte buffer with "L3 OBSERVATION". The noestimate header already holds the shared helpers, such as NoArcReason and PhaseTypeFault, so these two messages belong there too. I'm declaring a function ArcsLeftOutReason(nArcs, what) and an extern constant for the GLONASS text.

I pass the observation kind as a parameter instead of writing two functions, because that word is the only difference between the two sentences. Using std::to_string also removes the fixed buffer. The GLONASS text fits a plain constant because it takes no arguments. All four call sites then switch to the shared pieces. The MurdelC path shrinks to a ternary that picks between NoArcReason and the new helper. A test should check that each program's fault text stays byte-for-byte what it printed before, for both the "L3 OBSERVATION" and "OBSERVATION" wording, with the arc count in place.